Several test files each define their own helper for the path of the shell's JSON configuration file beside the executable, and one also defines its own inode check. These copies can drift apart. Each test should use one shared definition, so every suite reads and checks the same file the same way.

This test file defines ConfigPath in an anonymous namespace. It builds the path from the application directory plus "/KYVShellConfig.json". The file also has a stat-based ConfigInode that returns the inode, or 0 when stat fails. The comment says the writer renames a new file over the old one, so a new inode means a write. Another test header, which includes the test-peer header, carries its own identical inline ConfigPath. The ShellConfig tests now need an inode-of-path helper too, and they need it to check the new rewrite-in-place fallback, where the inode should stay the same. So I'll move these helpers into a shared support/ConfigFile header in the OrvaneTest namespace.

Here I drop the local definitions and the sys/stat.h include, include the shared header, and pull in ConfigPath and ConfigInode with using-declarations. Local helpers such as WriteConfig and ConfiguredLanguage stay in the anonymous namespace. The shared ConfigInode probably still needs to return 0 for a missing file, since the tests compare inodes. Existing tests should compile unchanged and keep passing.